When a bulletin production run starts just before the hour and finishes just after it (say it starts at 13:59 and delivers at 14:00:20), the output file name and the recorded last-delivered stamp are taken from the finishing moment. The run should be credited to the hour it started for, so names and records stay consistent.

Today ZapiszPobranyInfo takes a Clock and writes ComingHourStamp(clock.now()) under "OstPobrany" + rodzaj. Produkcja::Dostarcz calls it after the copy, and it also builds the output name from k_.clock.now(). Both therefore use the moment of delivery, not the moment the run began. A run that crosses the hour boundary can be named and recorded for a later hour than the one it was started for. CzyMaPobieracSE then probably sees that later hour as already delivered.

I plan to capture the start time once in AkcjaSerwis, in a poczatek_ member, and pass that LocalTime down. I'll add an overload of ZapiszPobranyInfo taking a LocalTime, and have the Clock version forward clock.now() to it, so existing callers keep working. That beats handing in a fake clock. The status bar and log can keep using the present time. The test should start at 9:59:50, advance the clock to 10:00:20 during the tvtemp copy, and expect N_2024-05-06_10.wav with "2024-05-06 10" stored.